When a survey line's own text ends with a carriage return, the zipped output loses that CR on read-back. The zip entry ends lines with a bare LF, so a reader takes the trailing CR as part of the line end. Such lines should come back byte for byte on the zipped path, just as they do in the plain file.

Today ZipStreamWriter::WriteLine writes the text and then a lone "\n". If the text itself ends in '\r', the entry holds "...\r\n". A reader then treats that as a CR LF line end and drops the line's own CR. The plain writer ends lines with CR LF, so there the reader strips the added pair and the CR inside the line survives. The zipped path is the one that breaks. The fix is for the zip writer to end such a line with "\r\n". The reader then strips that pair and keeps the text's CR. I prefer this to escaping or stripping the CR, because texts stay bytes, unchanged. I also prefer it to always writing CR LF, which would change every ordinary line's LF ending in the zip.

Since WriteLine goes through WritePart, I will track the last byte of non-empty parts in an endsWithCr member. An empty part leaves the flag as it was. I also need to update the header comment's description of line ends. Tests should round-trip lines on both the plain and zipped paths and expect identical bytes. A line ending with a CR is the key case for this.